The rule for what counts as valid UTF-8 is private to the string parser. Quoted text in error messages escapes bytes that are not UTF-8, so that code needs the same rule. Both should share one definition, so that error output and parsing never disagree about whether a byte sequence is valid.

Today the reader's anonymous namespace holds Utf8Length. It decodes a multi-byte lead byte (two, three or four bytes) and checks that the sequence fits in the input. It also requires each continuation byte to match 10xxxxxx. It rejects overlong forms via min_cp, surrogates D800–DFFF, and code points above 0x10FFFF. For anything else, ASCII included, it returns 0. I am moving this into the text-format module and declaring it in its header as Utf8SequenceLength, next to the quoting helper that escapes non-UTF-8 bytes. I am not keeping a second copy for the formatter, because two copies would drift. The header needs <cstddef> for size_t.

One semantic change: ASCII now returns 1 instead of 0. The formatter can then step through any byte the same way. ParseString only calls it when c >= 0x80, so the parser behaves as before. The reader file probably needs to include this header, and the definition has to leave its anonymous namespace. Tests should pin down:
- ASCII gives 1
- valid 2-, 3- and 4-byte sequences give their length
- overlong C0 80 gives 0
- an encoded surrogate gives 0
- F4 90 80 80 gives 0
- a sequence cut short at the end of the string gives 0
- a bad continuation byte gives 0